Games that call the particle system and effect functions fail, because the runner does not provide them. Particles are never updated or drawn, and effects cannot learn the room speed or the frame rate. Scripts that use particles should run, and particles should be drawn in depth order among the instances and tiles.

Today the registration routine builds each subsystem's builtin table in a fixed order, so function indexes match from run to run. The particle functions are not in that list. The particle module cannot reach into the runtime on its own. It needs the step to advance automatic systems. Its effects also need the current room's speed and the measured fps. So I append register_particle_functions at the end of the order, which keeps every existing index where it is. I then install the hooks from the same place. The step hook points at particle_systems_update_automatic. The timing hooks read running_room()->m_speed, falling back to 30 when no room is running, and run_state().fps. Putting this wiring here keeps the particle code free of a dependency on the runtime.

Other places must change with it. room_start needs to clear leftover effects. draw_region should interleave particle depths instead of using the kNoParticles placeholder. draw_set_depth should flatten depth to 0 outside 3D mode and clamp it to ±16000 in 3D mode, so that effects at -100000 stay visible. A test should check that the existing function indexes do not change, that effects use 30 when there is no room, and that particles draw between instances by depth.